The simulated M000 instrument's paced mode does not behave like a real serial line. Each answer is timed from the moment it is emitted, so a second answer can start before the first has finished going out at 5760 bytes a second. Tests also cannot tell when an answer actually began transmitting. The simulator should keep the line busy from one answer to the next, and it should let a test ask when the answer to a given request started.

Right now Emit in paced mode takes `now` as the start and schedules each 64-byte chunk at start plus done×1000000/5760 microseconds. The schedule is local to the call. If Handle answers two requests quickly, the second answer's chunks are timed from its own start even though the first answer's later chunks may not have gone out yet. On the real link the second answer would have had to wait. Timing-sensitive tests therefore see answers arriving sooner than they could on a 57,600-baud line.

I'll keep a member, paceNext_, holding when the line becomes free. Each Emit begins at max(now, paceNext_). After sending each chunk it advances `due` by that chunk's actual size, which matters for a short final chunk. At the end it stores `due` back into paceNext_. Per-call timing with a global lock wouldn't capture this, because Emit sleeps and the point is to carry the busy period across calls. To make this observable I'll have Handle record the request body in request_. Emit pushes (request_, due) into answerStarts_. AnswerStart(prefix) returns the first recorded start whose request begins with the prefix, or nullopt before one exists. It takes mutex_, so answerStarts_ is presumably meant to be written under that lock too; that is worth checking. Non-paced Emit returns early and records nothing.

Edge cases: paceNext_ starts at the epoch, so the first answer starts at now. Lookups match the first request with that prefix, so repeated requests return the earliest start. A test should send two requests back to back and check that the second answer's start is at least the first start plus the first answer's length ×1000000/5760 microseconds.